Scans of Linux and macOS trees leave a lot of space unsorted. Source files such as .c, .py, .go or .rs, and build outputs and libraries such as .so, .a, .o, .dylib or .class, belong to no category. Versioned shared libraries are worse: libfoo.so.13 or libbar.so.1.2.3 are grouped by their trailing number, as if ".13" were a file type. I want categories for source code and for libraries, with versioned shared libraries counted as ".so". The email category should be called plain "Email", because its name only mentions the Outlook formats even though it covers others.

Today the category table in this file maps extension keys to a few fixed names: Images, Audio, Documents, "Email (PST, OST)", Archives, disk images, databases, temporary files, page files and Programs. Nothing covers source or compiled code, so a developer's home folder or /usr shows most of its bulk as uncategorized. extKey takes whatever follows the last dot and lower-cases it. For libfoo.so.13 that gives ".13", so every versioned shared library is keyed by a meaningless number, and one library's versions scatter across many keys.

Adding the categories is the easy part. "Source code" takes the common language extensions and "Libraries" takes .so, .a, .o, .ko, .la, .lib, .dylib, .pyc, .class and .rlib. Several of these are one or two letters (.a, .o, .h, .c, .ts), so a key could clash with one already in another category. The table test that rejects a key listed twice or placed in two categories guards against that, and its expected total rises from 150 to 187. I also rename the email entry to "Email", and the test's mirror of the table has to follow.

The versioned-library case needs a rule, not more table entries. Listing ".1", ".13" and so on is impossible, and it would pull in unrelated files. Stripping every numeric suffix is also wrong, because "notes.2" is not a library. So the rule is narrow. Walking dots from the end, every segment must be all digits until a segment that is exactly "so" is found. Only then is the name treated as a shared library. Anything else, including an empty segment or a non-digit segment, disqualifies it. A name ending in ".so" itself returns no match from this helper, because the normal path already handles it. When there is a match, extKey sets the key to ".so" directly.

Addfile has a fast path through packedKey, which presumably builds a small packed key from the last extension. That path would still produce the ".13"-style key, so a versioned name has to skip it and go through countKey. countKey probably ends up in extKey, but I should confirm that. To keep the common case cheap, I check first that the name's last character is a digit and only then run the dot walk, so ordinary names never pay for it. The existing special case that keeps ".sys" off the packed path stays as it is.

The edge cases are these. "libfoo.so." already returns early in extKey, because its last dot is the final character. "foo.so.1a" fails the digit check. "so.13" has no dot before "so" and is not matched. "report.1.2" never reaches a "so" segment, so it keeps its ".2" key as before.

Tests should pin down the following:
- the table totals and the renamed category
- extKey giving ".so" for libfoo.so.13 and libbar.so.1.2.3
- a plain libfoo.so still landing in Libraries
- "notes.2" and "foo.so.1a" keeping their own keys
- through addFile, a versioned library being counted under ".so" instead of a numeric key